When a result is saved and printed at once, the co-sonologist just entered should appear on the printout. Today it is left off on servers that do not return a result's co-sonologist, so the printed sheet is incomplete depending on the database. The printout should show it on every server.

Today the keyboard test for doctors' codes left by Tab checks the printed "Co-Sonologist: " line only when support::serverShaped() is false. That guard says the printout takes the co-sonologist from what the database gives back with the result. On a server-shaped database that field is not returned, so the line goes missing or is wrong. The fix is probably to print the co-sonologist the sheet has just saved rather than the one read back. The other option, keeping the guard and accepting that the line differs by server, would leave the printout inconsistent.

The obstetric sheet's Save-and-Print test has the same guard and drops it as well. Other tests are being reworked around a question that names what this entry would write over values another workstation saved. In this test I make the Co-Sonologist: kMacaraeg check unconditional, next to the Sonologist: kSandoval check, so every server has to print the co-sonologist.